The write benchmark sets the parameters straight into the fake view's shown values. The window no longer takes its values from what the view shows. The benchmark then times a write that does not go through the path a user takes, and it measures the frame size from a set the window does not use. The parameters should be entered the way a user enters them, so the timing and the byte count match a real write.

Today the benchmark assigns InitialParameters(lang.servers) to session.view.params and then times session.actions.write(). It counts the write bytes as BuildWriteFrame(session.view.params).size() plus kWriteReplyLength. The window's actions are becoming a presenter that keeps the values itself and fills them from typed input. The other tests show this: the soak loop and the exchange test now call test::TypeAll, and the factory-reset test checks actions.values(). So after this move, setting view.params does nothing to what gets written. The benchmark would time a write of whatever the presenter holds and still report the frame size from the view.

I'll type the initial parameters in with test::TypeAll(session.actions, ..., lang), the same helper the other tests use. I'll build the byte count from session.actions.values(), so the number describes the frame that is actually sent. The read half and the failure check stay as they are. A quick sanity check is worth doing: the computed writeBytes should match the frame the simulator receives.